The code declares the message-box kind and answer enums more than once. The operations code has its own MessageBoxKind with Information, Error and YesNo. Two other headers each declare their own MessageKind, and every one of these headers repeats MessageAnswer. These copies can drift apart and cannot be mixed. I want one shared definition that the operations code, its tests and the other modules all use.

Right now the operations header declares MessageBoxKind { Information, Error, YesNo } next to its own MessageAnswer. Two other headers each carry a MessageKind and a MessageAnswer. One of them also has a Warning value. So a message-box callback written for one module cannot be handed to another. I'll use a single MessageKind from a shared log/message_box header, because two modules already use that name. I'll take the four-value form that includes Warning, which is probably the most complete. Renaming to it is smaller than spreading MessageBoxKind to the rest. The mapping is direct: Information becomes Info, and Error and YesNo keep their names.

Everything that uses the old type has to change with it. That means the OperationUi::messageBox signature, OperationContext::Ask and its fallback, RefreshJaws and RunOperations, and the test world's Answered struct and its lambda. In the tests, the refresh tests should still check that the notice box is Info and the restart question is YesNo. The runner test should still see Error. Those checks confirm that nothing changed meaning in the rename.